The main window handles its progress bar, progress seek bar, volume bar and volume seek bar in separate near-identical paths. The window and the full-screen control each mirror volume by their own code, and the two paths can drift apart. We want one behaviour per control kind and one shared volume mirroring.

Today TfrmMain has ProgressBarChanged and ProgressSeekBarChanged, which run the same Down/Move/Up logic. One reads a TKSBar and the other a TKSSeekBar, and they order SetPosition and ShowTimeJump differently on Up. VolumeBarChanged and VolumeSeekBarChanged repeat each other the same way. The code only needs Max, Value and, for volume, a shown percent, so I pass those in from BarChanged and SeekBarChanged. Then one ProgressChanged and one VolumeChanged cover whichever bar the skin shows. ShowTimeJump can also take a plain value, which lets the keyboard stepping code and the full-screen control drop their two overloads.

MirrorVolumeToFullscreen and the full-screen control's MirrorVolumeToMain copy min, max and value between skins in opposite directions. I'm replacing both with one MirrorVolume(skin, source, target, form) in a shared header. In VolumeChanged, Reset must now return early, so a reset never sets the volume. A test should pin down two things: Up on either progress control seeks to BarOf(max, value) exactly once, and volume mirroring gives the same result in both directions.